A polyline whose last point misses its first by about a pixel, as with rounded or hand-drawn coordinates, is rejected as "not closed" and yields no region. Such near-closed outlines should count as closed rectangles, while shapes with a clearly open gap should still be rejected.

The region test in FormEngine lists shapes and the rectangles they should yield. One entry is the polyline "5,5 50,5 50,80 5,80 6,6", which is expected to produce nothing because it is "not closed". That endpoint sits only one unit from the start on each axis. This is exactly the rounding slop I want the engine to absorb by treating nearly coincident endpoints as closed. Once closure gets a small tolerance, that entry would probably start yielding {5, 5, 50, 80}, so it no longer serves as a negative example.

I keep a "not closed" case but make the gap clearly larger than one unit. The polyline becomes "9,9 50,5 50,80 5,80 5,5", with the start moved to 9,9, four units away from 5,5 on each axis. It should still give no region. The tolerance therefore has to stay below that gap. The other entries should keep their current expectations: the explicit closed polyline, the implicitly closed polygon, the slanted side, the straight line and the triangle. The tolerance should change only how endpoints are matched, not the axis-alignment check.